The window's check of whether the cached regularization-weight factor still serves the observed field can disagree with the key a run computes for the same field, because the two decide blank nodes differently. Both should agree exactly, so the cached factor is reused when, and only when, it still fits.

Right now alphaKeyFor in MainWindow builds the key from its own choice of pieces. It takes the unmasked values and passes the blank mask only when grid_has_shape says the mask matches ny by nx. GridInversionRun::run passes its own `observed` and sets the mask pointer only when observed_field.any_blank() holds. So a mask that has the grid's shape but no blank node gives a pointer in one place and null in the other. The keys then differ, and alphaFactorServes reports the wrong answer. The run's `observed` probably needs a check too, to see whether it matches unmasked_values.

Adding the same any_blank test to both callers would fix this case, but the choice would still be repeated in two places. I would rather have alpha_factor_key take the BlankedMap itself and derive both the values and the mask inside. Then every caller agrees by construction. The header needs the BlankedMap include, and the run's separate blanks pointer goes away. A test should run on a field with a blank corner and check that the window's key is served. It should then fill one blank node with data and check that the key is no longer served.